The base64 helpers and the event sink interface sit in the platform layer, even though they do no platform-specific work. Code that only needs plain encoding or event pushing ends up depending on platform. These utilities should live in a separate foundational module, and every user should refer to them there.

This test file builds peer configs whose `master` field comes from `master_of`, which base64-encodes a filled byte buffer through `platform::encode_base64` from "platform/base64.hpp". The helper is moving out of platform into a base module, along with the event sink interface. So every include of "platform/base64.hpp" and every `platform::encode_base64`/`decode_base64` call has to point at `base::` and "base/base64.hpp" instead. The same goes for `platform::EventSink`, which becomes `base::EventSink`. The other callers in udp, network, main and wire follow the same path.

I am doing a plain rename with no compatibility alias. A forwarding header in platform would let stale includes linger and hide the dependency I want to remove. Clock, random and temp_dir really are platform concerns, so they stay put. This file needs no behaviour change. `master_of` keeps its defaults and the tests keep asserting the same things, so a clean build and an unchanged test pass are the check. I still need to look over the build files so the base library is linked where base64 is now used.